The migration manager always writes its destination stores with SQLite's default page size, and callers cannot change that. Scratch stores that are only read once more would be written faster with large pages. A store that will be copied into a WAL-mode store must match that store's page size. Callers need a way to choose the page size.

Today MigrationManager::migrateStore builds a Run and calls run.migrate with only the source path, destination path and error. Run opens the destination and sets journal_mode=OFF, synchronous=OFF and a large cache. It then attaches the source and begins a transaction. The page size is never chosen, so SQLite's default applies. I want a setter on MigrationManager that stores an int, with 0 as the default meaning "keep SQLite's". migrateStore passes that value into Run::migrate. A constructor argument would disturb existing callers. A setter keeps them unchanged, and the header comment can document the allowed range (powers of two from 512 to 65536) and when each choice fits.

Inside migrate, when pageSize > 0, I issue PRAGMA page_size followed by VACUUM. This goes right after the journal and cache pragmas and before the ATTACH and BEGIN. VACUUM has to run outside a transaction to rebuild the file with the new size, and it should not run with the source attached. Any failure goes through sqliteFailure as before. A test should migrate with a set size and check that PRAGMA page_size on the result reports it. It should also check that the default of 0 leaves the size unchanged.